The AC power handler's BuildRules has its own nested loop that raises a per-panel alarm for every channel and rule row. The RC handler has a near-identical loop. We want one shared way of emitting per-instance alarms, so the two stay consistent and future fixes land in one place.

Right now BuildRules in PMBusPowerAC walks every channel k and every row below kPerChannel. For each pair it takes the AlarmRow from kChannelRules and the RuleStrings from kChannelStrings. It then calls AddRule with the row's level, the strings' id, code and name, the text from panelTexts_.At(k, row), and a flag that is true when channels[k].*rule.state equals rule.value. The RC handler does the same with ModuleRule and moduleTexts_, but its field is called activeValue. I want both to call one templated helper, AddInstanceRules, that takes the rule table, the strings table, the fitted text table and the channel vector. That field name gets in the way of such a helper, so ModuleRule's activeValue becomes value and its comment changes to match.

The helper has to keep the same order (channel first, then row) and the same equality test, so rule IDs and texts come out as before. Where the helper is declared and how it works out the per-instance row count still needs checking. The unit-level rules keep their own loop. A test should confirm that the same set of rules, in the same order and with the same active flags, is built for a few channels, including an empty channel list.